When a default font is set without separate italic or bold files, the regular font file is read from disk three times: once for the regular face, and once each for the slanted and emboldened faces made from it. That wastes time and memory on large fonts. It also means the three faces could come from different file contents if the file changes between reads. The regular file should be read once, and every face made from it should share those same bytes. Failures should still be reported, and refused, before any font changes.

Right now `makeFontSlot` takes a path and calls `readFontFile` itself, storing the returned shared vector in `slot.data`. `setDefaultFont` builds three slots. When `italicPath` or `boldPath` is empty, the fallback slot is made from `fontPath` with `ImGuiFreeTypeBuilderFlags_Oblique` or `ImGuiFreeTypeBuilderFlags_Bold`, and that calls `readFontFile(fontPath)` again. So the worst case is three full reads of one file, each with its own size check against `maxFontFileBytes` and each producing its own buffer. The data is already held as a `shared_ptr<const vector>`, which is meant for sharing, but nothing shares it.

The cleanest fix is to move the read out of `makeFontSlot`. The caller passes the bytes in, and `makeFontSlot` just moves them into the slot. In `setDefaultFont` I read `fontPath` once into a local and hand that same pointer to the regular slot and to whichever synthesized slots fall back to it. Explicit italic or bold paths are read at their own call sites. `setHeadingFont` reads its single file inline. I could instead keep the read inside `makeFontSlot` and add a path-keyed cache. But that adds state that outlives the call, and it raises questions about when to invalidate it. Passing the data explicitly keeps the function pure in what it reads.

The slot type and the header both need to name the data type, and so does the free `readFontFile` in this file. So I give the shared-pointer type a name, `FontData`, on `UIManager`. It has to be public, because `readFontFile` is a non-member function that returns it. `FontSlot::data`, the `makeFontSlot` declaration and its comment all switch to it. The comment should now say the slot is made from a file's data rather than from a file.

Ordering still matters. The promise is that every file is read and measured before anything changes. The read of `fontPath` happens before any slot is built. The other reads happen while building the slot vector, before `requireGlyphsFit` and `replaceFonts`. So a missing or oversized file still throws `std::runtime_error` with no effect on the current fonts. The regular file is now read before the italic and bold files rather than interleaved with them, but all reads still come first, so the error a caller sees for a bad regular file is the same. `slot.path` still records `fontPath` for the fallback slots, so anything keyed on the path behaves as before. One case stays as it is: an explicit `italicPath` equal to `fontPath` is still read a second time. That is an explicit request for a separate file, and I'm not going to compare paths for it.

Anything downstream that hands `slot.data` to ImGui probably needs a look. If the atlas takes ownership of or frees a buffer per font, shared bytes across three fonts could be a problem. The existing code already keeps the bytes in the slot's shared pointer rather than transferring them, so I expect this is fine, but I'll check the font-building code that consumes the slots.

A test should set a default font with both style paths empty, and check that the three slots hold the same data pointer. Where the test can count file opens, it should check that the file is read once. With explicit italic and bold paths, each slot should hold that file's bytes. A nonexistent regular path must throw before any font changes. Heading fonts should still load and measure as before.